When a school runs one of its own exercises, a teacher can write rules text for it, but pupils never see that text. The exercise forms only show a Rules button when the built-in program has its own rules page. For the school's own exercises there usually is none, so the button stays hidden and the teacher's explanation is lost. The forms should offer the Rules button whenever a teacher has written rules for the current exercise. Clicking it should show that text, plain or simple HTML, in a readable window sized like the normal rules page.

Today the button built by `useRulesButton` looks up `core::rulesPageOf(program)`. If there is no page it does nothing and returns. Every engine decides visibility through `core::offersRulesButton(program_)`. This covers the comparison, click-word, word-form, multiple-choice and fill-in forms. So an exercise of the school's own, which has no built-in page, never gets a visible button. Even if it did, a click would do nothing. The rules text a teacher writes probably lives with the own-exercise data. `own::rulesText(state_, state_.currentDataFile)` gives it back, or an empty string when there is none.

I won't teach each engine separately. Instead I'll add one protected `offersRules(program)` on the shared base. It returns true when the program offers its page or when the teacher's text is non-empty. Each engine then swaps its `core::offersRulesButton` call for this one and keeps its own extra conditions, such as hiding on worksheets and fill-in being limited to Practice. In the click handler, the no-page branch fetches the own text and hands it to a small modal dialog. It disables the button while the dialog is open, the same way the page path does. The dialog is a `QTextBrowser` with links turned off. It uses `Qt::mightBeRichText` to pick HTML or plain text and scales its font and size with `state_.scalePercent`. A built-in page still wins when both exist, and an empty text does nothing, as before.

A test should check these cases. The button is visible for a program with no page once own rules text exists. It stays hidden without that text. A click opens the dialog named "EgnaRegler" with the text in "EgnaReglerText", shown as HTML or plain text as fits. "EgnaReglerStang" closes the dialog.